When a picture fails to decode, the error given today is only the decoder's bare reason, for example "Damaged JPEG picture.", with no file path. It should instead tell the user, in Russian, which picture failed to open and that the file is damaged or its format is unsupported. The decoder's reason should stay in parentheses so the cause is still visible.

For a truncated JPEG, the map decode failure path now reports the decoder's text as it is, "Damaged JPEG picture.", and the test checks exactly that string. The test also checks that the earlier 500 x 400 picture stays complete and that Label3 keeps showing "500 x 400". That behaviour is right. Only the message is weak: it is in English, it names no file, and it sits badly beside the other Russian messages the application shows, such as "Файл %1 не найден". Elsewhere the window now reports every undecodable picture with the decoder's reason, so this asynchronous failure path should use the same wording.

I want the message to read "Картинка <path> не открыта: файл поврежден или его формат не поддерживается (<reason>)". The reason goes in parentheses without its trailing period. That means the place that builds the error needs the picture's path and has to drop the final dot from the decoder's text. Probably one shared formatter should build the message, so the synchronous open path and this failure path cannot drift apart. The test should pin the full string, using short.jpg's real path, and keep the checks that the old picture is left alone.